When the user answers the "label far from its control" page by keeping the label where it stands, the program treats the answer as a plain repair, and the check can go on flagging the same label. That answer is a judgement that the label is close enough. It should count as a verdict the check cannot see. A test harness also needs to reach the label the page may move.

Today CPageLabelFarAway overrides ClassName, Undo, Apply and Initialise, and adds DistanceText, so it reports neither GivesVerdicts nor AnswerIsJudgement. Sibling pages, such as the missing-label, header-format, list and skip-link pages, mark answers like "keep" or "not needed" as judgements. This page should mark its answer the same way. A label left in place changes nothing a re-check can see, so the check would probably report the problem again. I'll declare GivesVerdicts true. AnswerIsJudgement holds only when Status() is pagestatus::kRepaired and m_moved is empty. Once the label has actually moved, the outcome is an ordinary repair the check can confirm, so it must not count as a judgement.

I'll also expose m_labelStart and m_labelEnd through const accessors. Code that drives the page, probably the validator file that now includes this header, can then find the label, and the accessors return null when no label was found. A test should cover both cases. Keeping the label and repairing reads as a judgement. Moving it does not. Unrepaired status never counts as a judgement.